A paged file can be asked to create its file, but today that always means "create it or empty whatever is there". The open follows a link of that name and writes through it. A pack's temporary files should be made only where nothing of that name exists, not even a dangling link. Otherwise opening must fail and leave what is there untouched.

Today the file stream constructor takes a bool `create` and adds O_CREAT to the open flags when it is set. O_CREAT alone follows a symlink at the final component, and a dangling one gets its target created. The rest of the constructor probably uses `create` to empty an existing file, so a link to some other file has that file emptied. A second bool would muddle the signature, so I'm replacing it with a three-way enum that mirrors the Windows dispositions: OpenExisting, CreateAlways and CreateNew. CreateNew adds O_CREAT, O_EXCL and O_NOFOLLOW. With O_EXCL the open fails when anything of that name exists, links included. For CreateNew, the local `create` stays false, so nothing later tries to empty the file.

To keep existing callers unchanged, the header keeps bool overloads that map onto the enum. The opener hook's signature takes the enum, so any installed test openers need a look. TPagedFile gains a setter and chooses CreateNew when both create and the new flag are set. Callers that remove a stale temporary before creating it need a removal that unlinks only a regular file and never follows a link. The test should show that CreateNew fails on a link, on a dangling link and on an existing file, and leaves the target's size as it was. It should also show that after a plain removal a fresh CreateNew stream has size zero.